Two timeline behaviours in the stage clip code are wrong. A new placement at an occupied depth silently replaces the clip there, when it should fail with a warning and leave that clip in place. Seeking to a frame removes only timeline-placed clips, so clips that scripts created or moved into timeline depths linger after a goto. Timeline playback and seeking should match the reference player.

In StageClip::place, when the depth is already taken, the code calls removeChild(po.depth) and goes on to place the new character. Instead, I want it to warn through player.output that placing at that depth failed, and return before admitClip or resolveCharacter run. That way the existing clip is kept and nothing is counted against the clip limit. In gotoFrame, the removal pass only looks at children with placedByTimeline set. A clip a script created or moved into a timeline depth survives the seek even when the target frame has nothing for it there.

I'll turn that condition around. Any child in the timeline depth range goes unless it was timeline-placed and matches the wanted characterId and placedAtFrame. Since children is ordered by depth, I can break at kDepthOffset so clips at script depths are left alone. Tests should check the warning and the surviving original clip on a duplicate placement. They should also check that a script-moved clip at a timeline depth is removed after a goto while a script-depth clip stays.